Printing an extract goes wrong quietly. A CFe key that is not 47 characters long is simply left off. A bar code that does not fit the paper, a QR code the encoder refuses, and a logo that cannot be read all vanish or come out damaged, so the printout looks complete when it is not. Keys that contain letters are not printed as a bar code at all. Any content that cannot print should fail the printout with ConteudoNaoImpresso before the first byte goes out. Keys with letters and narrow paper should still produce a readable bar code. A logo with no room beside the issuer's text should go above it.

Today ImprimirCodigoBarras takes a string of digits, and the CFe override of ImprimirChaveAcesso returns without a word when the key is not kTamanhoChave long. ImprimirQRCode scales whatever QRCodeToRaster gives it. When the result is empty, it feeds paper around nothing. ImprimirCabecalho prints a logo only if CarregarLogotipo returns something, and a logo beside the text that has no room there is simply lost. ManterBrancosFinais drops every trailing blank once they do not all fit on the line, so the next piece of text runs into the one before it. I treat each of these gaps but the trailing blanks the same way: decide up front whether the content can print, and throw ConteudoNaoImpresso if it cannot.

For the bar code, I rename the parameter to chave and document the encoding. CODE128 uses set C for pairs of digits and set B where letters appear. A key of digits goes in one symbol, or two on paper narrower than 512 dots. A key with letters is split into as many symbols as it needs, up to four. I add SimbolosCodigoBarras so the same split, checked by the printer with the bar code's settings applied, can be run before printing. VerificarChaveEQRCode calls it together with a RasterQRCode that returns empty when the encoder refuses the text or the size would lose modules. For the logo, LogotipoDoCabecalho retries with the logo centred before giving up, and IniciarImpressao calls VerificarLogotipo so the failure happens first. I keep both checks separate from the printing path rather than catching errors halfway through, because a half-printed extract is the thing I am trying to avoid. AlturaCodigoBarras and CodigoBarrasNoGerador still need a look in every caller of the bar code.

Tests should pin down these cases. A key of 46 or 48 characters throws before any byte is sent. A 44-digit key splits into two symbols below 512 dots. A key with letters prints in at most four symbols, and an unencodable character throws. A logo beside the text that does not fit moves above it. ManterBrancosFinais emits as many blanks as fit, and none when the cursor is at or past larguraColuna.